The sky map is sluggish with the full star catalogue. Placing constellation names takes noticeably long on every redraw, and clearing the chart or refreshing the moving objects gets slower as the number of stars grows. These operations should stay quick regardless of catalogue size. Name positions and stick figures must look exactly as they do now, including the odd case of a constellation line that runs from a star to itself.

In `draw_constellations`, each constellation's name is placed at the mean position of its stars. The query gets them by joining `stars` to `constellation_lines` on `hip_id = hip1 OR hip_id = hip2`. SQLite cannot use an index for that OR condition, so it scans the whole star table for every line. I want to split it into two equality joins, one on `hip1` and one on `hip2`, combined with UNION ALL and averaged per `abbr`. SQLite can index an equality join on the fly. The rows must stay the same. The OR join matches a star once per line end, except for a line from a star to itself, which it matches only once. So the `hip2` branch needs `WHERE c.hip1 IS NOT c.hip2`. I use IS NOT rather than <> so that NULL behaves sensibly. UNION rather than UNION ALL would be wrong, because it would also merge duplicates that ought to count.

The scene teardown has a similar cost. `scene->clear()` removes items from the front, shifting the rest each time. In `clear_chart` I first delete the top-level items newest first, then call clear. In `update_sky` I delete `dynamic_items` in reverse; deleting an item probably detaches it from its scene anyway. The test should pin two things for a new constellation `Ddd` with a self-line 1–1 and a line 1–2. First, the self-line still comes out as a zero-length line alongside the normal one, giving four drawn lines. Second, the label x is (5 + 5 + 6) / 3 × −50, with star 1 counted once for the self-line.